When a batch is decoded, the value columns are reserved ahead from a guess of how many rows the whole batch will hold. Today that guess makes the columns move more than they should. A guess that wavers slightly upward after room was already made for it still triggers a fresh reserve, and every such reserve at least doubles the columns. Columns should grow only when the rows truly will not fit, or when the guess itself outgrows them. Each growth should leave some slack without doubling, and a very dense first message must still not reserve an outsized block at once.

Two places size the columns today. `reserve_for_rest` runs after a message is decoded, and `RunsInOrder::make_room` runs before rows are appended. Both use `rows_for_rest`, which scales rows per octet so far up to all the octets, multiplies by 1.25, and caps the result at the larger of 8 times the capacity and 1 << 20. The callers then compare that padded target against the capacity, and if it is larger they reserve at least twice the capacity.

The trouble is that the quarter of slack is already inside the number being compared. Say room was made for 1.25 times a guess of 10,000, so 12,500 rows. A later guess of about 10,100 pads to more than 12,500, and the columns are copied again, to 25,000 rows because of the doubling. So a slightly wavering guess keeps moving the columns, and each move touches fresh pages. The cap also looks only at the capacity. When the capacity is still 0, a dense first message gets no more than 1 << 20 rows, even if the rows already present suggest far more.

I want one rule that both callers share and that I can test without decoding anything. It takes rows, capacity, octets done and octets in all, and returns the capacity to grow to, or 0 to stay put. The unpadded guess is capped at the larger of 8 times max(capacity, rows) and 1 << 20. The columns stay put only when both the rows and that guess fit the current capacity. Otherwise the result is the largest of the rows, 1.25 times the guess, and 1.5 times the capacity. The slack is then applied only once growth has been decided, and guesses that keep falling short still cost geometrically few copies. Since every nonzero result is above the capacity, both callers shrink to "reserve if not zero". `make_room` still takes its `columns_moving_` lock only when it actually reserves. The function has to leave the anonymous namespace so a test can reach it, so its declaration in the header still needs a look.

Edge cases: with no octets done or no rows, the guess is 0, but rows that do not fit must still be honoured, so 10 rows with capacity 0 gives 10. Nothing at all gives 0. The cap has to follow whichever of rows and capacity is larger.

A table-driven test should pin all of this: the empty case; rows with no guess yet; a first guess padded by a quarter (100 rows from 10 of 1000 octets gives 12,500); a guess that fits; a guess of 10,101 against 12,500 that must not move; a guess of 20,000 that grows to 25,000; a guess that falls short and grows by half to 18,750; and a dense first message capped by 8 times the rows, and again by 8 times the capacity.